The dialog round-trip test fails, or checks the wrong thing, for field-driven connector dialogs that hold both a certificate file field and a certificate field. When a certificate is loaded, the dialog does not hand back what was typed into the certificate file field. It shows a fixed "certificate already loaded" label there instead. The test still expects the typed value to come back unchanged. The test should expect the loaded label in that case and keep expecting the typed value when no certificate field is present. That way the test catches real losses without flagging intended behavior.

Today `FieldDrivenEdits` walks the connection field names that the filter returns for the chosen sign-in. It types or chooses a value for each one. Every field that is not the authentication field, the key file or its pass phrase falls through to the default branch, and the round-trip test then expects the value to come back in the same field. The SSL file field (`DataConnectionAttrs::attrSSLFile`) is treated just like a plain text field.

The dialog does not behave that way when the field set also carries the SSL certificate attribute (`DataConnectionAttrs::attrSSLCert`). Once a certificate is held, the rebuilt record shows a localized "already loaded" label in the file field rather than the path the user typed. The need, then, is to model that outcome in the test. I should not try to make the dialog echo the path back, because the label is the intended user-facing behavior.

I add a new outcome, `kShowsLoadedLabel`, rather than marking the field `kNotChecked`. Skipping the check would hide a real regression: the label could disappear, or the value could land in the wrong field. The new case asserts that `road::ValueAt(rebuilt, path)` equals `LookupTStr(StringIds::kSSLCertificateAlreadyLoaded)`. I take the expected text from the string table rather than hard-coding it, so that localization or wording changes do not break the test. That requires including the StringIds and StringTable headers.

To decide which outcome applies, I need the full set of names before the loop. So I collect the filter result into a `std::vector<TString>` and search it for the cert attribute with `std::find`, then iterate over the same vector. The label appears only when a certificate is actually present, so a dialog with the file field but no cert field still expects `kComesBack`. Both cases stay covered. One edge to watch is the order of checks inside the loop. The authentication-field `continue` comes first, and the SSL file branch comes before the key-file branches. It cannot collide with them because the names differ. The file field still gets a typed value through `edit.Type`, so it keeps its distinct marker value, and a swap with another field would still show.

`std::find` probably needs `<algorithm>`. I should confirm it is already pulled in, or add it. I should also check that `TString` compares equal when constructed from the attribute constant, since the loop already compares `name` directly against `attrSSLFile`. While I am in the file, I wrap two over-long lines: the check-box `Choose` loop and the OAuth `Type` line. I change only their formatting, not their behavior.

The test should pin down two things for every field-driven connector. First, where a certificate field sits alongside the file field, the rebuilt file field reads exactly the localized loaded label. Second, where it does not, the typed value returns unchanged. All other outcomes — private key, OAuth attribute, plain fields — remain checked as before. The `switch` in the test body gains the new case so that no outcome is silently ignored.